The profile control in the mouse window takes its window-side work as a bundle of callbacks. That bundle holds a message function, a switch-to-profile function and a restore-defaults function. Every other page now talks to the window through one shared message channel and through its own road for device work. The profile control is the one part that still does it another way. I want the profile control moved onto the same footing. It should use the window's one message channel, and it should announce switches and default restores in a way the window can connect to. Behaviour without a device must stay as it is: a choice only names the profile for the next start.

Today CDeviceProfileUI keeps an Actions struct with three fields, set through SetActions. The first field is `message`, a MessageAction that takes already-translated text plus an ask flag and an answered callback. The other two are `switchTo(index)` and `restoreDefaults()`. RunSwitch checks whether switchTo is set. If it is not, it calls FinishSwitch(index, true), so the choice only names the profile for the next start. OnReset calls switchTo on the current index, and OnDefaults asks first and then calls restoreDefaults. Message, Ask and the export overwrite check all go through the message callback. The window now owns a single CPageMessages, and the other controls receive roads through CDevicePageUI::SetRoad. This struct is the odd one out.

The message half becomes a plain CPageMessages pointer, given with SetMessages. The window and CDevicePageUI::SetRoad can hand it over. Ask then passes the key and an empty argument to CPageMessages::Ask, and the confirm callback only runs on yes. If there is no channel, Ask still confirms at once, and Message does nothing. For switch and defaults I could make a road like the light and recoil ones. But these are not device commits the control performs; the window does the switching and writing itself. So Qt signals fit better: SwitchRequested(int) and DefaultsRequested(). The window connects to them. The test for "no device" becomes isSignalConnected on SwitchRequested, using QMetaMethod::fromSignal. That keeps the FinishSwitch(index, true) fallback. OnReset and OnDefaults can simply emit, because an unconnected signal is a no-op, which matches the old null checks. WriteUnlessDeclined has to take the CPageMessages pointer instead of the callback. That is probably a shared helper, so I need to check its signature.

Other work follows from this. The window has to connect both signals where it used to fill in Actions. I also need to make sure every connection is live before the first switch. Otherwise RunSwitch will fall into the naming-only path. Tests should pin down four things: with no connection, a choice ends in FinishSwitch as switched; with a connection, SwitchRequested carries the selected index after the delay; a confirmed reset emits SwitchRequested for the current index; and DefaultsRequested fires only after the user confirms.